When a course has no name from the `ci` join, its label still ends with a stray space, e.g. "[MED]MEDICINA ". Anything built from that label, such as the import summary shown before the user confirms, then looks sloppy. Labels should end cleanly with no trailing blank.

The SqlCursos query builds rotulo as '[' || codigo || ']' || COALESCE(r.nome, '') || ' ' || COALESCE(ci.nome, ''). The COALESCE keeps the result from turning NULL, but the separating space is always added. So when ci.nome is missing or empty, the label ends in a blank. Any text composed from it, like a "label - list type: count" line, probably gets a doubled space before the dash. I could replace the fixed space with a CASE that adds it only when ci.nome is present, or trim in the C++ code that reads rotulo. Wrapping the whole expression in rtrim is shorter, and it fixes every consumer of the query at once instead of each call site.

rtrim only strips the end. If r.nome is also empty, the label falls back to just "[COD]". A ci.nome with trailing blanks would lose them too, which is harmless. The space between r.nome and a present ci.nome stays as it is.

A test should compare the summary text exactly, e.g. "[DIR]DIREITO - UNIVERSAL: 1", for courses with no ci name.